The shell library still carries the product's own data: the "Halvo" name, the main window, the icon, the grant table and the build's updater settings. It should get all of these from its caller as data. Then the shell knows no single product, and its tests state the application they simulate.

The ServiceSet default for app_name is "Halvo", and the shell also builds its own AppContext and icon. That product knowledge is moving out to the desktop application. Once it goes, app_name in ServiceSet is empty by default. So this Operations test fixture has to set app_name to "Halvo" itself, or any assertion on the default dialog title would change. FakeApp likewise can no longer assume the application's grants and windows. I construct it from a shared test helper, application_like_context(), that lives in a grant_fixture header. The dispatch tests use the same helper, so both suites simulate the same application without copying a grant table into each one.

I could hardcode the context inline in each test. A shared fixture keeps the grants in one place. The tests still pin down the same behaviour: dialog titles keep reading "Halvo", and calls without a grant are refused with the ACL text.